The toolbar hooks itself into the command dispatcher through a single before-command callback slot. Only one object can hold that slot, and the toolbar has to clear it by hand in its destructor, so any other listener would overwrite it. Tests watch commands through a similar single focus hook. The Macro button is a special case too: it depends on a dialog callback that someone must install from outside, instead of just sending a command like its neighbours. I want the toolbar to react to commands the way any other observer would, and the Macro button to behave like an ordinary command button.

Today the Toolbar constructor calls setBeforeCommandHook on the dispatcher with a lambda that ends the hover highlight unless m_pressTimer is active. The destructor then resets the hook to nullptr. That is a single-owner slot, so whoever registers last wins, and teardown order matters. Tests do the same thing with setFocusHook. The dispatcher is moving to signals, aboutToRun and ran, so the toolbar should connect to aboutToRun with itself as the context object. Qt then drops the connection when the toolbar is destroyed, and the manual reset in ~Toolbar can go. The lambda body stays as it is: the press-timer guard still decides whether the highlight ends. The tests switch to connecting to ran. The count they check probably needs a look to confirm it still counts what the old focus hook counted.

The Macro button is built with special(..., A::MacroDialog, ...), and perform() calls m_macroDialog only if something has set it. I want it to become a plain command(140, 2, "Macro", "MACROS?", "macro"). That drops the MacroDialog enum value, its case in perform(), and the callback member. Whoever handles MACROS? must open the dialog. I still need to check that this is wired up, or the button will silently do nothing.

There is also cleanup. The grip handler calls menuentries::toolbarLevel instead of applyToolbarLevel, which needs the menuentries include. I still need to check that the two behave the same. The static Toolbar::of goes away, and refreshCustomButtonIcons reaches the toolbar through mainWindow()->toolbar(), still guarding against a null main window. Tests should pin down that a second listener on the dispatcher doesn't knock out the toolbar's hover reset, and that clicking Macro runs MACROS?.